Several report tests each repeat their own boilerplate: encoding a QImage to PNG bytes through a QBuffer, and saving or reloading a TlyrReport template through a buffer. Some files keep private copies of the same helpers. I want these shared in one place so the tests read as what they check and the copies cannot drift apart.

In the ClassRTTITest case ReportOptionsPictureIsSavedAndLoaded, the test opens a QBuffer over a QByteArray and saves a 3×2 blue image as PNG, asserting that the save succeeds. It then opens a second ReadWrite QBuffer, calls report->SaveToStream, seeks back to 0 and calls LoadFromStream on a fresh TlyrReport. The DbDataset blob test repeats the PNG part. The memo tests define their own anonymous-namespace saved() and loadXml() for the template round trip. The fix is one shared test header, drawing_test_helpers.h, with pngBytes, saveTemplate and loadTemplate. Each test file includes it and drops its local copies.

One detail needs care. The old inline code asserted that img.save returned true, so a failed encode stopped the test right there. Once pngBytes returns plain bytes, a failed encode would probably only show up later, as LoadPictureFromStream not returning 0. The helper should still check or report that case. What the tests check must not change: the picture comes back as 3×2 after the round trip, and Clear() leaves it null.